The extractor window is fixed at its designed size with no maximise box, which is awkward on small or scaled screens. Enter closes the window instead of writing the selected entry, and Open and Exit have no keyboard shortcuts. If the archive file is replaced or rewritten while it is open, the window keeps showing the old list, and a command may extract using the old directory against the new file. Names cut short in their column cannot be read in full. Run without any display, the program should still answer --help and --version, and otherwise fail with one clear line.

The window should be resizable and maximisable and start at its designed size. Enter should extract the selected entry. Ctrl+O should open and Ctrl+Q should exit. The window should follow changes to the archive file on disk. Each row should have a tooltip showing the whole row.

Today MainDialog puts the generated client widget in a fixed 390×505 box. The layout uses SetFixedSize, and the flags are a Qt::Dialog with MSWindowsFixedSizeDialogHint and no min/max buttons. The test pins this with minimumSize equal to maximumSize. Enter reaches the dialog and accepts it, while Esc and Exit reject it. The archive is read once on Open, and after that nothing checks whether the file at that path is still the one that was read. The command-line test runs the binary through QProcess with QT_QPA_PLATFORM=offscreen, so it never checks what happens with no display.

For resizing, I want an ordinary Qt::Window with min/max buttons that starts at the designed size. A layout manager would spoil the designed geometry, so instead I keep the designed rectangles of the list, progress bar and banner. The client widget gets an event filter, and on resize the list takes the whole difference. The bar stays at the foot and stretches in width. The banner just moves down or up. The size column stays 129 and the name column takes what is left, with a small floor. The test should resize both larger and smaller than designed and check the exact geometries. It should also check that no horizontal scroll bar is needed. A minimum client size stops the window from collapsing.

For the archive changing on disk, a QFileSystemWatcher alone is not enough. Its signal is asynchronous, so a double click or Extract All could run before the window has heard anything. It would then take offsets from the old directory and write bytes from the new file. So each command first compares a stat-based identity with what was recorded at read time: existence, device, inode, size and nanosecond mtime. If they differ, it rereads and stops the command. The watcher covers the idle case. It has to watch the folder as well as the file, because a rename-over replaces the inode and the file watch goes with it. Writers produce bursts of events, so a 300 ms settle timer collapses them. Because the identity is compared rather than trusted to the events, the leftover events after a reread do nothing. The selection should follow the entry's name, since the new file may order entries differently.

The tests need two edge cases. One is a same-size in-place write. This is why mtime matters, and the test must sleep briefly so the timestamp actually moves. The other is a rename-over. For each, the test checks that nothing was extracted from the stale directory and that the selection followed the entry to its new row. The Open-equivalence test also gains a reread path: the window has a placeholder open, the real file (or its absence) takes its place, and the outcome must match what the Open command gives.

Enter becomes row activation. ListView emits rowActivated when a row is selected and otherwise lets the key through. MainDialog must then stop treating Enter as accept, so with no selection the window simply stays open. I also add Ctrl+O and Ctrl+Q on the actions. The model gains a ToolTipRole that joins all columns with newlines, which also tells apart rows whose names differ only at the end.

For the command line, I drive the binary through env(1) so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM can be unset. Version and help must work with no display. This probably means the app must parse arguments before it creates a QApplication. An archive argument with no display should exit with code 1 and exactly one line containing "no display". An unreachable X display should report "could not be started". Too many archives stays exit code 2. The test also checks that the process was not killed by a signal.